When an install fails today (a cut or damaged payload, a full disk, a file that can't be created), the installer leaves a partly written or unverifiable executable behind and may register names for deletion. Over a working installation, a failed update can cost the user the program they already had. The wanted outcome: a failed first install leaves an empty folder and starts nothing. A failed update leaves the old executable byte for byte, with nothing beside it and nothing registered. A running old copy is never asked to close and stays running. Tests must be able to set up and check each of these cases.

The fixture can start the packaged executable from the target with `StartInstalledCopy` and run one installer with `Install`, which fills an `InstallerLaunch` and calls `RunInstaller`. The existing failure tests only cover a first install, and they expect the partial file to stay. To check updates I need a prior installation the tests can tell apart from the new one. I'll make an older build by appending bytes of its own to `PackagedBytes()`. The file probably still runs with trailing data, and it can't be mistaken for the packaged executable. `InstallOlderBuild` creates the folders, writes the file, and starts it only when a `Process` is passed.

To check that "nothing is left beside it", `StrayEntries` lists the folder through `FolderEntries` and drops only the executable and its `.log`. Anything else counts as stray, including a temporary new executable or a set-aside old one. The small-disk lookup now sits inline in the out-of-space test, so I'll move it into `SmallDisk`. It returns an empty path and fills `unavailable` with the reason when the disk can't be used, so each test decides whether to skip. `LargeInstaller` gives the large-payload installer, whose writing lasts long enough for a test to act during it.

For several installers started at once, `InstallAtOnce` runs `RunInstaller` on one thread per run. Each run's state lives in a vector sized up front, so the pointers handed to `CreateThread` stay valid. Only the installer and `currentDirectory_` are set, so concurrent runs take no arguments. I wait with `INFINITE` because each run has its own time bound and is ended there. An unended run becomes an `EXPECT_TRUE` failure naming its index, not a hang. `WaitForMultipleObjects` limits the handle count, so callers should keep `count` small. A failed `CreateThread` is not handled.

The tests should pin these outcomes down. A failed first install leaves an empty folder. A failed update keeps the old bytes and leaves no stray entries and no pending deletions. No "execute" log line appears, nothing starts with /install, and a running old copy is still the only process of that name.